After generating, the summary line reports rows, folders and the command count, but not which directory listing the modification times came from, MLSD or plain LIST. Users cannot tell how reliable the dates are. The summary should name the listing used, and say nothing when no folder was listed.

Today generate() fills texts::kSummary with rows, folders, refused, unreadable, deep, seconds and commands, so the end-to-end test only checks that the output holds "、コマンド数 40\n". The summary already carries a mlsd flag, but that choice never reaches the user. I'll pass one more placeholder, listing. It holds texts::kSummaryMlsd or texts::kSummaryList according to summary.mlsd, and an empty view when summary.folders is zero. With no folder listed, the word MLSD or LIST would be a false claim. Putting the text in the texts table rather than building it in generate() keeps all the wording in one place.

The kSummary template and the two new texts need adding alongside. The empty case also needs a look: the template's separator should probably live inside the listing text so nothing dangles. In the test I'll look for "、コマンド数 40、一覧 MLSD\n", which pins both the count and the MLSD label against the test server.